A reader that opens a table while another process commits between the open reading the records and the open finishing treats that commit as already seen. A later search can then walk a stale selection over records that no longer fit. The open should count only the commit it actually read, so the first lock catches the later commit.

Today OpenFinish sets seenState_ from ZdStateOfDataFile(GetFileName()), which is the data file as it stands when the open ends, not as it stood when the records were read. If another holder commits inside that window, the state the open records already includes that commit. GetTableCommit then sees no change at the first lock, and the records and selections built from the older read are trusted as current. The fix is for each file type to pass OpenFinish the stamp it took before it first read the records, under the lock it read them under. I keep the argument defaulted to an unknown stamp, so a caller that passes nothing still gets the state of the file as it is now.

Re-reading the file state later in OpenFinish would not help, because the window is the point of the bug. CBFFile takes the stamp before seeking to the end for the length. CSVFile passes stamp_, which is taken when the lines are counted. TXDFile keeps dataNow from its read attempt, and after a repair it re-stamps the file, since the repair is the open's own write. The test commits from another process inside GetNewRecord, which OpenFinish calls. It then searches "{Flag} = yes" and checks that the walk under a read lock is either refused or yields only records that fit. It covers .csv, .txd and .cbf, both with the record count kept and with a record appended.